In the dialogs that show a server's text, the scroll bar's handle barely stands out from its track. When a long text or a long row of buttons fills a small window, a player cannot easily tell that there is more to read, or where in the text the view currently is. The handle should stand out from its track as clearly as a sign stands out from its button. This should hold for the server's modal dialog (its text and its button row) and for the message dialog. A drawing test should guard it so the contrast does not slip back later.

The drawing test for the server text dialogs opens each dialog in the smallest window with texts of any length. It checks that the dialog and every button stay inside the window and that each button answers a click. It also checks that a long text scrolls: `contentY` starts at 0 and becomes greater than 0 after one wheel notch over the view. Nothing checks how the scroll bar looks. So a handle drawn in nearly the same colour as its track passes every existing test, even though a player cannot read it. The fix itself is probably in the style's scroll bar pictures or in how the style draws them, and that still needs a look. Here my job is to pin the requirement down in this test file.

I want to measure what is actually on screen rather than read colours out of properties, because the handle and track are pictures. The scroll bar belongs to the shared style, so its parts probably have no object names I could find with `test::itemsNamed`. I will add a small recursive helper that walks the visible children below a view. It returns the first item whose `source` URL path ends in "/" plus a picture name, here `scrollbar-handle-vertical.png` and `scrollbar-texture-vertical.png`. Skipping invisible items matters: a hidden horizontal bar or a stale loader should not be picked up. Matching on the leading slash avoids false hits on names that merely end the same way.

The check grabs the window and maps both items to scene rectangles with the existing `itemSceneRect`. It samples two regions. The first is the handle's face, inset by one pixel on every side so the rim does not sway the colour. The second is the bare track from just below the handle to the track's bottom. That second region relies on the view being at its start, with the handle at the top. That holds because the check runs right after the dialog opens, before any wheel turn. I assert that both regions are more than two pixels in each needed dimension, so a collapsed handle or a track fully covered by the handle fails loudly instead of comparing noise.

For the colours I reuse `test::inkOnGround(...).ground` from the test support. I take the contrast ratio from the support contrast header, which I now include along with `QColor`. The threshold is 3.0, the usual minimum for non-text graphics, which matches the "sign from its button" comparison in the comment. The failure message names the view and gives both colours as hex via `QColor::name()` plus the measured ratio. That way someone adjusting the pictures can see how far off they are.

The new test covers three places where such a bar appears. The modal dialog is shown with a 3000-character server text and the long button label, so both `dialogTextView` and `answerButtonView` overflow and show a bar. That modal is closed before the message dialog is shown with the same length of text and yes/no buttons, where `messageTextView` is checked. A missing view yields null from `value(0)`, which the check asserts against.

I will also extend the file's opening comment so it says a long text scrolls under a scroll bar whose handle stands out. The test should pin down three things: the handle and track pictures are both found and visible, both sampled regions have real size, and their contrast is at least 3:1 in each of the three views.